When a JPEG's XMP is too large for one segment, its writer moves the biggest properties (raw-converter masks, editing history) into extended XMP. Today only the main packet survives a conversion, so those properties are silently lost. The JPEG's extended XMP should be kept: beside the packet when writing JPEG, merged into one packet for formats such as HEIC, AVIF and WebP.

WriteHeif takes its XMP straight from pic.xmp and hands it to heif_context_add_XMP_metadata when it is non-empty. That is the packet as read from the source, which for a JPEG is only the main packet. The caller now decides what packet a format gets: XmpFor takes the whole Picture and, for any writer but JPEG, merges pic.xmpExtension into the packet through MergedXmp when it can. The writer should not repeat that choice, so I'll have WriteHeif take the packet as a parameter, const std::string& xmp, placed after meta, and drop its use of pic.xmp. WriteWebp gets the same parameter, which keeps the two writers alike.

An empty string still means no XMP, so the emptiness check stays. The header comment has to describe the new argument. Every call site of WriteHeif probably needs updating to pass XmpFor's result, and that needs a look. A test should show that a JPEG with extended XMP, written as HEIC or AVIF, ends up with one packet holding the extension's properties and no HasExtendedXMP mention. It should also show that an empty packet writes no XMP box.